Exporting has some rough edges. If the output files already exist, the export writes over them without asking. The status after a loud export speaks in the command line's terms, not the app's, and the app itself may let samples reach full scale. The panel shows no equivalent command, and it keeps the previous file's status, progress and output name after another file is opened. The Stems choice is forgotten between sessions. Asking before quitting mid-export cannot be exercised with the app component alone. The tests should pin each of these behaviours down.

At the moment the clipping test only checks that the status starts with "Written: loud.wav" followed by a "Warning: " line, that it mentions "samples clipped", and that the file's peak is exactly 1.0, which means it accepts a clipped file. I want the test to describe what the panel should say, and the wording it accepts is too loose. The status should run in order: the file written, the folder on its own line, and then a settings line in the app's vocabulary, such as "Out Gain 12.0 dB; WAV 16-bit; no stems." Each line carries a tone: plain for the result, quiet for the settings, and warning for every "Warning: " line. No warning may contain "--". The advice should point to "32-bit float in the depth menu", and the peak should be at most 1.0. I am renaming the test to match that.

The panel also offers a command line. I am checking its exact text for the loud case. In the bit-for-bit test I run the command through the shell after swapping the output folder for a fresh one and the bare program name for the built renderer's path, adding -q. Each of the four files must then be identical to the panel's output. If they match, the displayed command is a faithful reproduction and not just a description.

For replacing existing files I need to drive the question window, so I am adding an `answer` helper. It pumps until an AlertWindow is the modal component, clicks the child button with the given text, and then waits for the modal to go away. The test exports once with Stems ticked, giving four files, and checks that the setting was persisted. Cancel should leave four files and no running export. Keep both should produce "out (2).wav" and its three stems, move the panel's output to that name, and write identical content. Replace should keep the count at eight and advance the modification time. File times only have one-second resolution, so I sleep a little over a second before replacing. After that, opening a different file should clear the status, progress and command, and set the default output name next to the new file. Closing and reopening should bring back the Stems box as ticked.

The quit question currently lives in the application's systemRequestedQuit, which holds its own asking flag. The component fixture cannot reach that code. I am moving the logic into `AppComponent::requestQuit`, which takes the quit action as a callback. The application then just forwards to it, and the flag moves onto the component, guarded by a SafePointer in the answer callback. The test needs an export that is still running while two questions are answered, so it uses a 60-second 24-bit stereo file with stems.

In that test, "Keep exporting" must not quit and must leave the export running. "Stop and quit" must call the callback. Once the test cancels the export itself, a further request must quit at once without asking. The re-entrancy guard means a second request while the question is open does nothing, and the test never opens two at once.

Smaller points. The cancelled status now ends with a full stop, so that expectation changes. I am also adding an `exportAndWait` helper, a `tone()` accessor, and a `clickOn` helper that sends a real click through xdotool. On the component side, opening a file should clear only messages that were about a file and leave device messages alone. That probably needs a look elsewhere, but the tests here focus on the panel.